When a column filter hides every data row (for example a value filter that no row passes), the header row stops behaving as a header. Grouping, sub-grouping, Delete and Select All then treat it as data, and clearing the filter does not bring back the fixed rows. The header should stay a header throughout.

A grid must keep one row that is not fixed, so hiding every data row lowers the fixed count. From then on the header row is just another row to any code that reads TBaseGrid::FixedRows(). In this file, CanGroup computes ShownRowCount() minus that count minus FixedFooters(), so it sees a data row that is really the header. SubGroup also starts its scan at that row. The fix has to live in the grid: the count from before the hide is held, and the held rows come back as the row count grows again. Code that asks where data starts then needs a count that includes the held rows, which is KeptFixedRows.

Both places here switch to KeptFixedRows. In other files, the Delete key check, SelectAllByKey and ApplyFilter need the same switch. RestoreAfterFilterLevel has to restore the count through the held path, because setting it directly would be clamped. An explicit SetFixedRows drops whatever is held. The edge case is a filter that leaves zero data rows: CanGroup must answer false. Tests should use both the plain drop-down and the check list. They should pin down that the header text survives, that Delete and Select All leave it alone, and that choosing "(All)" restores all five values beneath a fixed header.